The installation log has three problems. Text from outside, such as an Uninstall entry's display name, a service name or a recorded path, can contain line breaks or a leading bracket. That lets it start a fake section, and the readers then treat those lines as recorded files or services. Names the ANSI code page cannot hold are best-fit converted into a different path, such as a full-width backslash turning into a real one. Sorting also merges names that only look alike. The log must record exactly what the setup touched and nothing more.

The log is an INI-like text file with bracketed section headers, read back two ways, by InstallLog_ReadSectionStream and InstallLog_ReadSectionWhole. Both probably treat any line beginning with "[" as a header. A value carrying CR/LF, or one whose text after leading blanks starts with a bracket, can therefore open "[Files_Added]" or "[Services]" inside another section. The uninstaller would then act on entries nobody recorded. I still need to confirm exactly how InstallLog_Write emits values today, but nothing on the write side seems to stop this.

I handle two kinds of value differently. Display names are only for reading, so they should stay on one line and keep the text. Each CR, LF and NUL becomes a space, and a leading "[" becomes "(". Files, registry entries and services are identities, and rewriting them would name something else. A line that cannot be held as-is is dropped instead: one with an embedded newline, a control character, only blanks, or a bracket after leading whitespace. The write still succeeds, and the good entries and the rest of the sample log come back unchanged. I also want the raw bytes checked for no NUL and for exactly one "[Files_Added]" header line.

The encoding problem sits in Text_ToAnsiCodePage. It calls WideCharToMultiByte without WC_NO_BEST_FIT_CHARS, so U+FF3C silently becomes "\" and full-width letters become ASCII, while the default-character flag stays clear. The conversion therefore reports lossless when it is not. I pass WC_NO_BEST_FIT_CHARS unless the ACP is UTF-8, which accepts no such flag. I also require the round trip through Text_FromAnsiCodePage to return the same text, which catches lone surrogates and silent mappings. When any line is lossy, the log should be written as UTF-16LE with a byte-order mark. The readers have to accept that form, and the log version the tests expect is 103. A log whose lines all fit the code page stays ANSI, and I check that it begins with "[Info]" and carries no mark.

Sorting and deduplication should merge only what NTFS merges. A locale-aware or normalising comparison would fold é against e plus a combining accent, ß against "ss", æ against "ae", or ignore a soft hyphen. The file system keeps all of those apart. Text_CompareOrdinalNoCase uses CompareStringOrdinal with ignore-case where it exists, and falls back to comparing upper-cased text on XP. InstallLog_SortUnique should probably use it for both ordering and equality.

For tests, I cover full-width backslashes that would climb to Windows\win.ini, full-width "a.dll", CJK, and a surrogate pair outside the BMP. Each is written as a file entry and inside a registry line; the file entry must come back exactly through both readers, and the registry line through the stream reader. The byte-order-mark check only applies when the ACP is not UTF-8, since a UTF-8 code page holds everything. For sorting, ten names reduce to nine, with only "C:\A.TXT"/"c:\a.txt" merging. The result must be ordered under CompareStringOrdinal with ignore-case.

The test file needs windows.h for GetACP and CompareStringOrdinal, and algorithm for std::is_sorted. I also still need to look at the readers' handling of a UTF-16 file and at every other caller of Text_ToAnsiCodePage. They now see lossy where they used to see a best-fit string.